Web views currently load every page through the app's server in the UI's own origin. That holds even for HTML that carries no page policy of its own and for pages the view shows as plain content. Such pages share the UI's cookie and origin. There is also no way to play a video from a web address, or from a file of the bundle or the home, inside a page. We want pages that are not app-built to run apart from the UI, in an opaque origin that gets no cookie. They must still load their own resources read-only from the server, navigate normally, and play video from http(s) or local files.

Today UrlMap maps a page to a server path in one way only. htmlSource gives the base folder plus a "?qbpage=" query. urlSource turns http(s) URLs into /net/<scheme>/<host>/… and bundle or home file URLs into their server paths. appUrl maps a page's address back. Every page therefore lives at the same paths, and those paths need the cookie. A page in a sandboxed frame with an opaque origin sends no cookie, so it cannot load anything from there. The server needs another way to know the request is legitimate.

My plan is a per-run key that stands in for the cookie, built into a path root "/sandbox/<key>". The constructor takes it as an optional argument. When the key is empty it uses "-", so the root is never bare. htmlSource, urlSource and rewriteFileUrls gain an isolated flag that puts the root before the server paths they already return. belowSandbox strips the root, but only when a '/' follows it. That check keeps "/sandbox/keyX" from matching, and it rejects the root alone. I pick a path prefix over a query or header because relative resources of an isolated page then resolve under the same root with nothing more to do. The server can also serve that tree read-only. appUrl has to accept isolated addresses too, so it strips the root before mapping. It must test on the path alone, before any '?' or '#'.

Video is a separate case. mediaSource returns http(s) URLs unchanged, since the media-src policy allows http and https. It gives file:/// URLs their server path, with no prefix for now, and returns empty for anything else. The server routes, the page policies and BrowserEngine change along with this. Tests should check that isolated htmlSource and urlSource start with the root. They should check belowSandbox on an exact match, a near match and a path below the root, and that appUrl round-trips an isolated address. For mediaSource they should cover an http URL, a bundle file, and a data: URL that comes back empty.